The socket pump knows about the forwarding client: it stores which client forwards, hands it to sessions and tells it when the pump dies. That ties generic socket plumbing to one feature. Recorder sessions should get the current forwarding client from a session-level owner instead. A forwarding client should still cope with either its pump or that owner being destroyed first.

Right now the ForwardingClient constructor calls pump.SetForwardingClient(this). The destructor unregisters from the pump and clears the pump's client if it is still this one. When the pump dies first, its destructor calls ForgetPump so the client drops its pointer. So SocketPump has to include ForwardingClient and carry a field that only forwarding cares about. I move the "who forwards" role onto a session hub that sessions and the listener are now given as well. The client then takes an optional SessionHub pointer, defaulting to null, and registers itself there. In its destructor it clears the hub only if the hub still points at it. If the hub goes first, it calls LeaveSessions.

To learn that the pump has gone, I don't keep a forwarding-specific callback on the pump. I register a generic pump hook whose gone action nulls m_pump, and I store its id in m_pumpHook. In the destructor, when m_pump is still set, I unregister and remove that hook. When the pump died first, nothing touches it. ForgetPump goes away. Call sites in the tests and the fuzzer need the hub passed in. Tests should pin down both destruction orders, and that forwarding messages still get no reply while a hub-registered client is forwarding.